In the above-ceiling route tests, every test that has a ceiling editor tick the share boxes of other zones writes the same row loop again. That loop walks ShareRows, picks rows by zone, and calls ShareCheckClick. There are four copies, and they have drifted: one picks rows by "zone at least 3" where the others match one exact zone. This makes the tests harder to read and easy to get subtly wrong. Tests should instead just say which zones the user ticks, and they should behave exactly as they do now.

Four tests drive a CeilingEditor by hand to tick share rows. The Combine oracle test edits zone 2 and ticks every row whose Zone is at least 3. ARoofsGapCodeGoesWithItsInsulationOnEveryRoute has a shareLivingAndBedroom lambda that ticks zone 2 from zone 1. The roof-of-a-roof-space test does the same inside its house factory. AnEditorsOKNames... keeps a local tickBedroom lambda that also ticks zone 2. Each copy is the same loop over ShareRows with a different row filter, calling ShareCheckClick(row, true) row by row, as the user would tick boxes one at a time.

What is missing is a single way to say "the user ticks these zones." I will add a file-level helper beside kNeighbourRoof and kApartmentAbove. It takes a vector of zone numbers and returns a std::function<void(CeilingEditor&)>. That function walks the rows in order and ticks every row whose Zone is in the list, found with std::find, so the file needs an include for algorithm. Capturing the vector by value keeps the closure valid after the call site's temporary list is gone. I use std::function rather than a template-deduced lambda because Edit<CeilingEditor> already takes a callable, and a named return type reads plainly at the top of the file.

I thought about a helper that takes a predicate, so the "at least 3" filter could stay as it is. But a list of zone numbers reads better, and it is what the test comments already say: "the bedroom ticks the bathroom and the other bedroom". The catch is the Combine test. Its filter picks every zone at least 3, and Tick({3, 4}) matches that only if 3 and 4 are the only such zones in the kSingleLevel house. The comment names two other zones, and the roof-space count drops to 1 after the ticks, which probably means zones 3 and 4 are all there are. I should still check the fixture before I rely on that. If a zone 5 existed, the rewrite would quietly change what the oracle compares against.

I also need the ticking order to stay the same. The old loops tick in row order, and the helper walks rows in the same order. It does not follow the order of the zone list. So any side effect of ShareCheckClick that depends on order happens just as before. Another edge case is a zone in the list that has no row, for example the editor's own zone. It simply ticks nothing, and that matches how the old filters acted on missing zones.

Everything else stays in place. shareLivingAndBedroom shrinks to a one-line lambda that still asserts the Edit result. The roof-space factory keeps EXPECT_TRUE, because it returns a value and cannot use ASSERT. The tickBedroom lambda goes away and its call site uses Tick({2}) directly. No production code changes.

Since this only refactors the tests, the check is that every existing assertion still holds unchanged. In the Combine test, RoofSpaces(flatsShared) should still equal 1 and no messages should be shown. The emittance and roof-run expectations should hold as before, and so should the informations text in the OK-names test. If the Combine count moved, that would mean my belief that 3 and 4 are the only high zones is wrong.